Every form that shows bilingual text or warnings has its own copy of the same small helpers. Each one picks English or Chinese from the shared program state, shows a warning box with a translated title, and turns std::string or UTF-8 text into QString. These copies drift apart in small ways and make each form more verbose than it needs to be. Forms should get the current language and warning behaviour from the host they live in, so there is one definition for all of them. What users see should not change: the same strings, in the same language, with the same titles.

Today the main window builds its FormHost with a Services value that carries only the prompt service. Because of that, each form that needs the current language reaches into its own ProgramState. FileDialog, AltOptionForm and frm_FM each declare a private pick(Bilingual) that calls textIn with state.chinese(), plus one or two warn overloads that call prompt().MsgBox with PromptIcon::Warning. Two of them also keep an anonymous-namespace qs(std::string) wrapper around QString::fromStdString. The main window does its own versions of the same things inline: setCaptions defines a local pick lambda, and the toolbar and status panels call QString::fromUtf8 or QString::fromStdString directly.

The cause is simply that the language was never something the host could answer. I want FormHost's Services to carry a callable that reports whether Chinese is active. Form can then define pick and both warn overloads once, in terms of host_.services().chinese() and prompt(). For this file, that means constructing Services with designated initializers, .prompt = prompt_ and .chinese = [this] { return state_.chinese(); }. I use a callable rather than a captured bool because the language changes at runtime through switchLanguage, and every later pick must see the new value. Capturing this is probably fine, since host_ is a member of MDImain and should not outlive it, but I will check the destruction order. An alternative the code suggests is to hand forms a reference to ProgramState through the host. I prefer a narrow question, because the forms only need the language for this purpose.

While I am in this file I will route string conversion through a shared qs helper. That covers b.tip, Switched.vhf, Switched.uhf and state_.Soft_Ver. The local qs copies in the form files go away, so the shared one probably needs overloads for both std::string and const char*, since tip, vhf and uhf were passed to fromUtf8. fromStdString and fromUtf8 both decode UTF-8, so the text shown should be identical. In setCaptions I drop the local pick lambda and call textIn(..., chinese) directly. The chinese parameter is already in hand there, and I don't want a main-window lambda named the same as the new Form member.

Elsewhere, the title constants Title_Operate_Prompt and Title_Operate_prompt differ only in letter case, which is easy to misuse once every form calls the same warn. I am renaming them Title_Operate_Capital_Prompt and Title_Operate_Small_Prompt, and this touches frm_FM's PortErrorText as well. AltOptionForm's side-A frequency warning is Chinese only, with a fixed Chinese title. It cannot go through the bilingual warn, so it calls prompt().MsgBox directly to keep that behaviour. FileDialog's warn previously always used Title_Operate_prompt as its title. Its calls now pass the Bilingual straight through, so I need to confirm each one still gets the same title in both languages.

There are edge cases. The switch order in switchLanguage matters: the state must be updated before any form asks, and the lambda reads the state at the moment it is called, so that holds. Forms created before the first switch also have to follow later switches, which the callable gives them for free.

Tests should pin down several things. A form's pick must follow the state after switchLanguage both ways. A warning from FileDialog and from AltOptionForm must carry the expected text and title in each language. The side-A out-of-range box must stay Chinese in English mode. The toolbar tooltips and status panels 5, 7 and 8 must read exactly as before.